Launching Duke3D ignores the CON and RTS files chosen on the CON/RTS tab, and it ignores the editor's text when "Use This Con When Launching Duke3d" is ticked. The game starts with whatever files already sit in its directory. The chosen files should be put in place before the game starts. If a chosen file is gone, or putting the files in place fails, the launch should stop and leave the game's files whole.

Right now Launcher::planFromOptions fills in the request's directory, switches and network flag, but nothing of the CON/RTS choices. Launcher::execute checks the runner's refusal and then goes on to start the game. The plan never holds the CON/RTS choices, so nothing reaches the game directory. LaunchHost gets a chosenFiles() that returns the tab's choices, with the editor text when the box is ticked. I capture that in the plan so the launch uses a snapshot of the choices as they were when the plan was made.

In execute, the copy has to come after the refusal check, because a refused launch must not touch game files. I also want two stages. SwapIn::prepare reads every chosen file first, so a file that has vanished stops the launch before any game file is written. SwapIn::SwapInChosenFiles then writes into plan.request.directory. If the write fails, the player gets a message saying the game wasn't started and each game file is either the old one or the chosen one. That message is only true if each file is replaced whole, so the swap needs to work that way, which still needs a check. Each failure shows an exclamation prompt and makes execute return false.

Tests should cover three cases. A missing chosen file changes nothing in the game directory and does not start the game. A failed write does not start the game either. A refused launch never reaches the swap.